Tests build standalone box gizmos with no document. Box gizmos are about to need a document: they will register their nine handles as editor objects. The brush fit-to-box tests should instead use the box gizmo that the document already owns, so they keep testing what the editor really does.

Right now the two brush FitToBox tests each build a local QTE_BoxGizmo(nullptr), set its mins and maxs, and pass it to FitToBox along with the old bounds. The document is about to build its box gizmo directly instead of asking the services. That gizmo will add its nine handles to the document as objects and gizmo handles, and take them away again through RemoveObject. A gizmo built with no document can't do that, so an orphan gizmo in a test would probably break, or at least skip the code paths the editor actually uses.

The simplest fix is to bind a reference to the one owned by the test scope's document: QTE_BoxGizmo& gizmo = *scope.document->m_pBoxGizmo. The rest of each test body stays as it is. The terrain tests and the large-document helper need the same kind of switch. The tests should still check that tiny shifts below 0.001 do nothing, not even rebuild the handles. They should also check that stretching with texture lock on leaves the mapping alone. A shared gizmo keeps its state, so each test has to set both bounds before it uses it.